The hostile-JPEG tests need to keep covering the two-band decode path. The reader now only starts a second band when it can run on more than one CPU, and the lower band may now resume at a restart marker. The cancellation test should also check that a two-band decode with restart markers stops at the check after a cancel.

The test helper `split(rowsToSplit)` builds a `JpegReader::Tuning` with only `rowsToSplit` set and leaves `startSecondBand` empty. The reader now treats an empty `startSecondBand` as "start the second band when this thread may use more than one CPU" (`moreThanOneCpu`). On a one-CPU test machine the two-band cases would quietly fall back to a single band and stop testing what they claim to. So I set `startSecondBand` to always return true in this helper, which forces the split whatever the hardware.

The lower band's decoder can now start at a restart marker instead of passing over the upper rows. The cancellation table in `ADecodeStopsAtTheCheckAfterACancelWhateverTheFile` should therefore cover that path too. I add a case of a 1200×1100 `colourful` photo written with a restart marker every row, through `LibjpegWriter`'s new restarts argument, decoded whole. Like the other cases, it runs with cancellation at checks 3 and 40. It pins down that a lower band resumed at a marker still honours the cancel flag at its checks, just as the upper band does.